The per-instruction recording of which program objects an instruction read or wrote lives only inside the tracer and works on its own run type. Because of that it cannot be exercised in a unit test. It should be reachable from the ordering code on a plain touched set, so that its rule of skipping string-function variants can be pinned by a test.

Today `record` sits in the tracing file next to `mark_written`. It takes a `Run`, and it returns early when the instruction's owning function is a string-function variant, that is, when the owner's address is in the `variants` set. Otherwise it decodes up to 15 executable bytes at rip. For each access it checks both the first and the last byte, and it adds any non-code symbol found there to `written` or `read`. None of that logic needs a live process, so I am moving it into the order module with the same body. I am changing the parameter to `Touched`, which already carries `written` and `read`, and declaring it in the order header. The header then has to include access.hpp itself, because the declaration of `record` now names `user_regs_struct` in it. The .cpp no longer needs its own include of access.hpp. The tracer's call sites probably still pass a `Run`, so they need a look: either `Run` derives from `Touched` or they need adjusting.

The test should build a small ELF with a `__memset_avx2_unaligned` variant that loads V, and a caller that stores to C and then loads R. Recording at each rip should leave written as only C and read as only R. That proves the variant's load is skipped while its caller's accesses count.